Backup files are named with the device's ID code (word 0x37) written as four hex digits, but the "Инфо" page shows that same code in decimal. A user looking at the device sees, say, 6699 and finds no backup with that number, because the file says 1A2B. The name, the `backups` text listing and the JSON listing should all show the ID in decimal, as "Инфо" does, with no leading zeros. Scripts that relied on the hex form should still be able to get it from the JSON output.

Today `Backups::FileName` builds the name from the local time, the model name, " ID " and `WordToHex(id)`, then an optional " (copy)" and the model's default extension. `ListText` and `ListJson` also use `WordToHex`, so the ID is four uppercase hex digits everywhere. The header comment's example, "…SN-258 Труба ID 6699.h", is hex too. Nothing is wrong in the arithmetic. The problem is that the format does not match what the user reads on the "Инфо" page, which shows the code in decimal.

The fix is to use `QString::number(id)` in the file name and in the text listing. I considered adding the decimal value next to the hex one in the name, but that makes names longer and still gives two numbers to compare. A single decimal value that matches the screen is clearer. For JSON I change the type: "id" becomes a real number, which is what a consumer would compare against the screen. The hex string moves to a new "idHex" key so scripts that used it can switch to that key instead of losing it. The header comments for `FileName` and `ListJson` need to say this.

The width changes. Decimal runs from one digit ("0") up to five ("65535"), where hex was always four. `NamePattern` matches `[0-9A-F]{4}` after " ID ", so it has to become `\d{1,5}` or new backups will not be recognised. The copy suffix cannot be confused with the ID, because it sits after a space and inside parentheses. In `ListText`, a fixed-width hex ID kept the port and path columns lined up. I pad the decimal with `leftJustified(5)` to keep them lined up. Backups already on disk with letters in their hex ID will no longer match the tighter pattern. I need to check how listing treats those older files. As far as I can tell, the entry's id comes from the image rather than the name, but that is worth confirming.

In the tests, I want the old doc example "ID 6699" to appear again, this time as a real decimal value. So the fixture word becomes 0x1A2B, which is 6699. I add a comment that the name shows it "in decimal, as "Инфо" shows it". The same value goes into the never-overwrite test and into the phone fixture. The entry's id is then checked as 6699.

The other name cases cover the edges. 0x0001 must become "1", with no zero padding. 0xABCD must become 43981, a value whose hex and decimal forms look nothing alike. 0xFFFF must become 65535, the five-digit maximum the pattern has to accept. The model -1 case with copy 3 should use id 0 and produce "ID 0 (3)". That pins down the shortest ID next to the copy suffix.

In the CLI test, I set word 0x37 to the decimal literal 3054. The backup name must end " SN-258+ Труба ID 3054.hp". The JSON entry must then give id as the integer 3054 and idHex as "0BEE", which confirms the two keys describe the same word.